Page paper settings do not survive a save and reload. A page with paper code A5 but an explicit 210 × 148 sheet comes back as 148 × 148. A file that puts paperWidth or paperHeight before paperSize loses the explicit size, because the paper code overrides it. Loading also accepts absurd numbers, such as a zero or negative paper width or a huge line width, with no complaint. The wanted outcome: the code, width and height a file gives are what the page holds after loading, in any attribute order, and repeated saves stay stable. Out-of-range numeric values are rejected as bad values.

The writer builds a fresh default instance of the object's class and skips every attribute whose text matches the default's. That works for independent properties, but the page's paperSize, paperWidth and paperHeight are not independent. The tests expect that setting a paper code alone gives that code's own size, with A5 giving 148 × 210, so the code probably sets width and height as a side effect. With defaults of code 9 and 210 × 297, an A5 page at 210 × 148 saves only paperSize and paperHeight, because the width matches the default. On reload, A5 sets 148 × 210 and the height then becomes 148, giving 148 × 148.

I don't want to change the setter's side effect, because "code alone means the code's size" is behaviour files rely on. So when saving a ReportPage, if any of the three paper properties differs from the default, I write all three. I keep their names in one small table with a lookup helper. The default-skipping loop then bypasses its comparison for those properties only. A page with untouched paper keeps writing none of them, so default files stay lean.

The reader has the mirror problem. It applies attributes in document order, so "paperWidth=… paperSize=11" lets the code overwrite the explicit width. I copy the attribute list and apply a stable_partition that moves paperSize to the front. Everything else keeps its relative order, which matters for the font-attribute gathering later in the loop.

While I'm in the attribute reader, I also check converted numbers against reportPropertyRange, which gives bounds such as paperWidth and paperHeight of at least 1 and frameWidth up to 100. A value outside its range goes through the existing badValue path, the same as a conversion failure. Enum properties skip the check, since their converted value is not a meaningful number to compare. Properties without a listed range also pass unchanged. I should confirm that the existing paperSizes test codes stay within the paperSize range and that shipped layouts don't rely on out-of-range geometry. The test helpers for shipped layouts suggest they should be checked the same way.

The test should load a set of page elements and then save and reload several times. Each round it checks the code, the given width and height, and the effective sheet size, and it requires that a second save is byte-identical to the first. The cases should cover A5 with 210 × 148 (the original failure), the same attributes with paperSize last, a code alone, A4 given rotated, A4 with its own numbers, a custom code with only one dimension, and a page with no paper attributes at all.